Today a site's PostgreSQL server can only be migrated, or have a desk's ParamConfig.db copied onto it, through the paramconfig GUI program's command-line switches. paramconfig-cli has no way to do either. It should offer both, optionally as a role other than Config.ini's PgUser, so an administrator can set up a server from scripts or headless machines.

The CLI's request header knows only the commands None, Check, Show, Text, Workbook, Upload, Watch and History. Server setup lives in the shared command-line code, which defines ServerCommand and a RunServerCommand that works on a CommandLineAnswer. I want paramconfig-cli to reach the same path, not a second copy of it. I'll pull the load-config, override-user and dispatch logic out of that function into one that takes a command, a copy source and a user and returns a TResult. The GUI keeps calling it through the answer-based wrapper. For that reason the CLI header includes shell/CommandLine.h for ServerCommand. CliRequest gains a Server command, a ServerCommand field and serverUser.

Parsing has an odd spot. The FILE argument belongs to copy alone, so migrate expects exactly one positional argument and copy expects two. A missing FILE gets its own message, "server copy needs FILE.", and any first word other than migrate or copy is refused. Tests should pin down that migrate with an extra argument fails, that copy without FILE fails, that an unknown action fails, and that --server-user is trimmed.